On Linux, opening a divert handle in sniff mode always fails with ERROR_NOT_SUPPORTED and a message telling users to start QLCore with the sim backend. Sniff-mode NETWORK handles should actually capture packets on Linux, so QLCore can run against real traffic there.

Right now OpenSniffHandle is a placeholder. It ignores the filter, the priority and the flags, sets ERROR_NOT_SUPPORTED with the "not available yet" message, and returns nullptr. Any sniff-mode open on Linux is therefore dead on arrival. I want it to hand off to the real capture handle, TSniffHandle::Open, declared in Sniff/SniffHandle.h, passing the filter (moved) and the flags. The handle itself lives there, not in this function.

Priority still goes unused, and that is correct now rather than lazy. Every sniff handle receives its own copy of the same packets, so there is no ordering among them. I'll say that in a comment. One combination does need an explicit reject. A copy-only capture cannot honour WINDIVERT_FLAG_DROP, so SNIFF with DROP should fail with ERROR_NOT_SUPPORTED and a clear message. Silently opening a handle that doesn't drop would be worse. Tests should pin down two things. SNIFF|DROP must return nullptr with that error, and plain SNIFF must reach TSniffHandle::Open with the filter intact. I should also look at how Open reports its own failures, such as socket permissions.